On the Windows till, typing straight after clicking an input does not reliably land in that input. The text only reaches the handler that the last drawn frame registered. Characters typed before the next frame can therefore be lost or go to the previously focused input, and an Enter that follows can sign in with a partial password. Our sign-in test hides this by waiting until the clicked input shows as focused before it types. Staff do not wait, especially when the UI thread is busy. Text and Enter typed right after a click should reach the clicked input, in order, and the test should cover exactly that.

The sign-in test clicks the e-mail input and then polls `ready_for_typing`. That check asks, on the UI thread, whether the input is focused and whether the window's `current_input_handler()` is set. Only then does the test send keys. The same click, wait and type happens for the password before Enter is pressed. The comment on that helper states the reason plainly: the window hands typed text to the handler the focused element registered while it was drawn. `Window::draw` installs or removes the platform input handler only at the end of a frame, and `Window::focus` and `Window::blur` only change `focused_` and ask for a refresh. In the gap between a click and the next frame, the platform side still reflects the old focus. Keys queued behind the click probably get dropped or reach the wrong input.

I could keep the waits, but they only make the test pass; they do not fix the till. I could also force a draw inside `focus()`, but drawing from inside input handling is heavier and re-entrant. The cleaner fix is in the window. When the focus changes, it hands text input over at once, through a step shared by `focus` and `blur` that brings the platform's input handler in line with the new focus. `draw` goes on syncing as well, so the frame path and the focus path agree. The frame also moves the IME windows with the caret.

An open IME composition needs care. The IME sends its whole composition again with its next change. So marked text in the input that loses focus should be taken out of it, not committed there. Committing it would type it twice once the IME commits into the new input. Focus moving to nothing needs care too. A click outside every input must take text input away immediately, so a following character goes nowhere. The remembered IME caret belongs to the old input and should be reset on hand-over.

The kit's own tests can pin these cases down without a real desktop. They should cover text typed after a click with no frame drawn in between, checked by the draw count staying the same. They should cover two inputs that each keep their own text across alternating clicks, nothing being typed after a click on no input, a composition that follows the focus, and the IME position following the caret.

In this platform test I drop `ready_for_typing` and type straight after each click. For the password I go further: I hold the UI thread, then send the click, the password and Enter, so all of it is queued before any frame shows the password input focused. Enter signs in only if the whole password arrived, because the fake restaurant refuses anything else. That makes the sign-in itself the assertion. The failure message reports the notice and the length of the password input's text. The e-mail input must still hold the demo address afterwards.

Holding the UI thread needs the `vexa::App`, so `Till` gets an `app()` accessor. The other on-screen till test has its own `send_text` and `send_key`, and this file has its own `type_keys` and `press_key`. I move one version into a shared `till_input.h` that both tests include, together with the helper that holds the UI thread. The kept `send_text` is the stricter one: it rejects characters that need more than Shift on the current keyboard layout. That other test's header comment also changes, since it no longer checks focus before typing.